Two AVM1 behaviours differ from Flash. First, from SWF version 6 on, a numeric string with a leading zero and only octal digits, such as "010", should convert to an octal number (8). Today it is read as decimal. Second, string lengths, indexes, substrings and character codes count whole code points. Flash counts UTF-16 units, so a character outside the basic plane, such as an emoji, counts as two. Scripts that measure or slice such strings get different results than they do in Flash. Both should match Flash, and text should still survive the round trip back to UTF-8.

In stringToNumber, after the sign is read, only a "0x"/"0X" prefix at version 6 or later gets special handling, through parseHex. Everything else goes to parseDecimal, so "010" becomes 10. I'll add a second check beside the hex one, under the same version gate. If the character at hexPos is '0', at least one more character follows, and every remaining character is an octal digit, I'll accumulate base 8 and apply the sign. A string like "019" has a non-octal digit, so it still falls through to decimal and gives 19. A lone "0" fails the length condition and stays decimal. Before version 6, "010" stays 10. The tests should pin down "010"→8, "-010"→-8, "019"→19 and version 5 "010"→10.

For strings, utf8ToUtf32 gives one element per code point, and every String method and multibyte action indexes into that. I'll keep the u32string container rather than move to u16string, so the callers' types stay the same, but each element becomes a UTF-16 unit. A decoded code point between 0x10000 and 0x10FFFF splits into a high and a low surrogate. Renaming to utf8ToUnits and unitsToUtf8 makes the new meaning clear, and the header comment and all callers need updating: length, substr, indexOf, split, charCodeAt and the string actions.

On the way back, a high surrogate followed by a low one joins into one code point before UTF-8 encoding. A substring can cut a pair in half, leaving a lone surrogate. That has no valid UTF-8 form, so I'll write U+FFFD for it. The existing round-trip test should now expect five units for the sample with the emoji, the high surrogate 0xD83D at index 3, and a lossless round trip.